When an image import fails because a JPEG file can't be read, the user sees only the generic "cannot read" notice. The JPEG reader's own explanation is lost. A failed JPEG import should first show the reader's error, with a stop icon, and then the usual import message. Other formats should keep showing only the import message.

Today runImport calls ImportIntoPicture, either with the dialog's already-loaded image or with the chosen path. On any non-Ok result it shows a single exclamation box with importMessage(result). The reader's status text never reaches the user, because the path overload hides why loading failed. To fix this I split loading from importing. runImport loads through CImportImage::LoadImage itself and keeps the LoadResult and the image's status(). A pure function in import_preview, importNotices(path, load, readerStatus), then decides which boxes to show. Ok gives none. UnsupportedType gives the NotAPicture message. ReaderFailed gives the reader status with a stop icon, but only when imageTypeOf(path) is Jpeg and the status is non-empty, followed by CannotRead with an exclamation icon. Other readers' statuses stay for diagnosis only.

Putting the decision in a plain function keeps it testable away from Qt. runImport still returns false on any failure. The dialog test should write a non-picture to bad.jpg and bad.bmp. It should then check that the JPEG case shows the reader text with Stop and then CannotRead with Exclamation, while the BMP case shows only CannotRead.